The pages and the screens opened from them run their timers whenever they exist. That holds even when another page is current, a screen covers them, or the window is hidden, which wastes work and battery. Each screen should run its timers only while the user can actually see it. The main view also needs a way to learn each page's controller and view name so it can load the page. The screens opened from the pages should report whether they were actually presented.

Today the view controller only tracks the bottom panel in `m_bottomController`. Nothing tells a page or the presented screen when it becomes visible or hidden. `present` overwrites `m_presented` without releasing the old screen. `restart` deletes the bottom controller from a fixed list of children. I want one table of page controllers indexed by page, with a matching view base name, filled through `setPage` when `createPage` builds a page. Then the QML can ask `pageController(page)` and `pageViewName(page)` instead of knowing each controller. Out-of-range pages and pages without a screen give null or an empty string.

The visibility rule goes in one place, `updateShown`. When the controller is not torn down and the window is visible, the shown object is the presented screen if there is one, otherwise the current page's controller. Otherwise nothing is shown. I compare it with the previous `m_shownScreen` and only notify on a change. I call `setShown(bool)` only when the object's meta-object has that method, so screens can opt in without a common base class. This needs calls after page creation, `gotoView`, `present`, `releasePresented`, `setWindowVisible` and the teardown in `restart`. In `present` I release any previously presented screen first, so it gets its off signal and is deleted with `deleteLater`. `restart` should delete the pages from the table and clear `m_bottomController` rather than delete it twice. The `show*` screen openers return bool so callers know whether the wheel was hidden. Tests should pin that exactly one screen is told it is shown, and that it flips on page change, present/close and window hide.